The test sources do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, and continuation lines are aligned under opening parentheses rather than indented the way the formatter wants. Row data in the data-driven tests is laid out by hand, and some include lists are not in order. Because of this, running the formatter over the tests rewrites them, and any formatting check fails. The tests should be formatted the way the formatter produces them, with no change in what any test does, so that later edits show only real changes.

The packaging test builds a Debian package with cpack, unpacks it with dpkg-deb, and then checks the control fields, file ownership, desktop entry, metainfo, manual pages, the post-install note and the lintian output. The logic is fine. The layout is not what the formatter produces. The default arguments of `run` are aligned under the opening parenthesis. The calls to `run` in `initTestCase`, `metainfoValidates`, `versions`, `manualPagesListEveryOption` and `lintianFindsNoError` either align their arguments the same way or run far past the width the rest of the file keeps to. `desktopEntryPath` is a one-line body that is too long to stay on one line.

I think the cause is simply that this file, and several other test files, were written or edited without running the formatter afterwards. The other test files I am touching show the same drift: include blocks out of order, `QVERIFY2` second arguments aligned under the parenthesis, and over-long `QCOMPARE` lines. The fix is to run the formatter over the tests and keep its output as it is, not to adjust lines by hand. Hand edits would only match the style by accident and would drift again. A single formatter pass also makes every test file agree with the others.

That means accepting a few layouts that look odd. Where a `QTest::newRow` chain feeds two plain string literals, such as `"Package"` and `"^kv9240b$"`, the formatter puts each literal on its own line, aligned on the `<<`. The `version` row stays on one line because its second operand is a `QStringLiteral(...).arg(...)` call and not a bare literal. Long initialisations like `const Run extracted = run(...)` break before the `=`. Continuation arguments get a fixed indent instead of parenthesis alignment. I could wrap the data tables in formatter-off markers to keep the paired rows on one line each. But that leaves islands the formatter never checks, so I would rather take its layout everywhere.

The edge cases here are about meaning, not layout. Nothing inside a string literal or regular expression may move. Splitting a `<<` chain must keep the same operands in the same order. The negative lookahead in the description pattern and the escaped backslashes have to stay byte for byte. Breaking a long `QVERIFY2` condition across lines must not change how its `||` and `&&` group. The condition in `everythingUnderUsr` keeps its parentheses, so only the indentation changes. Reordering includes is harmless only if no header depends on an earlier one. Here the affected headers are Qt, standard or project headers that each stand on their own, but I should still build everything to confirm that.

Other test files change in the same pass: the Modbus master test, the command-line polling test and the caption-fit test. I should check whether any non-test sources have the same drift. If they do, they probably belong in this pass too, so that a project-wide check comes out clean.

For verification, no test should change behaviour. The whole suite should pass exactly as before, including the slow packaging test, whose cpack and lintian timeouts remain 300000 ms. Beyond that, running the formatter again in check mode over the test directory should report nothing. That is the real assertion here, and ideally it becomes a check that runs on every change.